The feed file reader always applies the fixed size bounds: one for field formats and a smaller one for the program's own table. That makes the over-size refusals impractical to test without writing multi-megabyte files, and the larger field-format bound cannot be tested at all. Callers should be able to give both bounds, with today's values kept as the defaults.

Today readFeedFile hands feedFormatsMostBytes to readBoundedFile. It then refuses the text with "larger than" and feedFileMostBytes when the text is over that size and is recognised as FeedFormat::Table. Both limits are constants. So the size test has to write padding the full size of feedFileMostBytes to reach the table refusal. It also never checks the field-format bound, because that would mean a file bigger still. I will make both bounds parameters, mostBytes and tableMostBytes, placed after reading. In the header they default to feedFormatsMostBytes and feedFileMostBytes, so existing callers keep the present behaviour. I prefer this to making the constants adjustable globals, because the bound stays local to the call. The refusal message will be built from tableMostBytes, so it reports the bound that was actually given.

The test should use small bounds, such as 64 KiB and 4 KiB. A cut file padded past 4 KiB should still read, since only a table keeps the smaller bound. A table padded past 4 KiB should fail with "larger than 4 KiB". A cut padded past 64 KiB should give "larger than 64 KiB". That last message probably comes from readBoundedFile, and I still need to confirm its wording there. The check for a missing file stays as it is.